The comm watcher tests cannot check how much the reader asks ReadFile for when the driver queues more bytes than one batch. A pseudo-terminal queues only about 4 KB, so that case never comes up. The fault-injecting test API should let a test make ClearCommError report a larger input queue and see the byte counts asked of ReadFile. A test can then confirm a read asks for at most 10241 bytes.

Today FaultInjectingApi::ClearCommError only decides between failing and forwarding to the real call, so COMSTAT::cbInQue always holds what the pseudo-terminal really has. ReadFile records nothing about its count argument. With a pty queuing about 4 KB, a read that asks for more than one batch can never be provoked. I'll add two things. The first is an optional override of the queued count, written into status->cbInQue after the real call succeeds and only when status is non-null. When it is std::nullopt the real value stays. The second is a log of every ReadFile count, appended before fault injection so failed or deferred reads still show up.

Overriding the reported count, rather than filling the pty past its limit, keeps the real bytes flowing to the decoder. The reader then sizes its request from the reported number, and the test checks that request. Both new members are touched from watcher threads and the test thread, so they go under the existing lock_. The reader returns a copy of the vector. The test should cover counts around the limit: 10240 asked as is, 10241 asked as is, 10242 capped to 10241, and a very large queue capped too. It should also check that the frame's distance still reaches the label and no message appears.